When a large subtree read is merged into the session cache's lists, only the attributes get a thread of their own once they are numerous. Other lists that can be just as long, such as the stamps or the documents, are still merged one after another on the calling thread, so a big read waits on them needlessly. Any long list should be merged beside the others, with short lists still merged in place. A failure on any thread should still surface to the caller.

Today SubtreeLists::MergeInto handles one list as a special case. When Attributes holds at least kAttributesMergedApart records, it starts a std::jthread for that merge, catches a std::system_error if no thread can be had, and otherwise falls back to merging in place. It keeps one exception_ptr for that merge, joins, and rethrows. Folders, Documents, Stamps, Owners, Teams and Ownerships are all merged in sequence on the calling thread. Because each list merges into a target of its own, nothing stops the stamps or documents from running in parallel too. The code simply hard-wires attributes as the only list worth a thread.

Copying the attributes block for each list would triple the try/catch, join and rethrow logic. I'd rather have a small local helper. It takes a record count and a merge callable, starts a thread when the count reaches the threshold, and runs the merge inline when the count is below it or thread creation fails. Join waits on every thread and rethrows the first failure, recorded under a mutex since several threads may fail together. The destructor also joins, so an exception thrown by one of the inline merges cannot leave threads running. The threshold constant then applies to any list, so it becomes kMergedApartFrom with a broader comment. Attributes, Documents and Stamps go through the helper. The rest stay inline.

The existing test loops over a short and a long count. It needs renaming and updating for the new constant. It should also read stamps with the same count, so a long read sends them to a thread. It checks that cache.Stamps ends up with every record, findable by IndexOfId at the expected position, and that read.Stamps is emptied along with the others.